When two rename runs overlap, say one from a window and one from a script, starting the second run empties the shared undo journal in place. The first run is still writing records through its mapping of that file, so it crashes. A new run should take over the journal without harming a run that is still writing. No stray temporary journal files should be left behind.

Right now BeginRun opens m_path with truncation through m_file.Open(m_path, true), reserves room for the header and first record header, and writes kMagic and the flags. If another UndoJournal in a different process or object has that same file mapped and keeps appending, the truncation pulls the pages out from under it. Its writes past the new end then fault. Locking or refusing to start would block the user, so I want the later run to own the journal while the earlier one keeps writing, harmlessly, into its own file. The fix is to build the new journal under a name of its own, m_path plus "." plus the pid, and fill in its header there. Then I rename it over m_path. The earlier run keeps its mapping of the old inode, which is now unlinked, so it writes on without trouble.

The pid only separates processes. Two objects in one process would reuse the same temporary name, which probably needs a look. If the open, the reserve or the rename fails, I close the file and unlink the temporary name, so nothing is left behind. Paths go through Utf8FromCp932 for rename and unlink, as CreateFolders already does. A test should run an earlier and a later journal, let the earlier one write well past the end of the later one, then check that Load returns the later run's flags and records. It should also check that exactly one file remains in the folder.